The invalid date-range and time-range error messages show an empty format picture ('') unless something has installed the picture sources first, e.g. after the pictures are reset. Users get "Enter a value using '' as the format", which tells them nothing. The messages should always show the default international date picture with century and the time picture without seconds.

Right now RangeMessage formats data types 14 and 15 with gDatePicture() or gTimePicture() when a source is installed, and with an empty string when it is not. The header comment says the international settings install these sources when they are made, so until that happens, or after SetRangeValuePictures(nullptr, nullptr), the message shows ''. The cause is the empty-string fallback. I'll replace it with the default settings themselves: DefaultIntlSup().BuildDatePicture(true) and DefaultIntlSup().BuildTimePicture(false). That way a null source means "use the default" and never "show nothing".

I'll put the fallback into two small helpers, RangeDatePicture and RangeTimePicture, so the switch stays readable. I'm keeping the injectable sources so that callers who install their own pictures still override the default. The file needs the intl_sup.h include, and the header comment should now say null sources restore the DefaultIntlSup() pictures. The test should reset the sources to null, then check that the date message embeds BuildDatePicture(true), which should contain "yyyy", and that the time message embeds BuildTimePicture(false).